The tests of the command-line tool do not build for Windows. The signal tests call kill() and include POSIX headers directly, so the whole test program fails to compile for a Windows target and cannot run under Wine. We want the test suite to build and run there. Tests that cannot work on Windows should report a clear skip with the reason, instead of failing or being dropped without notice. Behaviour on Linux must stay exactly as it is, so that every signal case still runs for real there.

Each test in this file starts caseloom-cli convert with QProcess, waits for the lock file or for a delay, and then signals the child with ::kill(static_cast<pid_t>(process.processId()), signal). The test with the second SIGINT does this twice in a row. The random-delay test sends SIGTERM at varying moments. The file includes <signal.h> without a guard. kill() and pid_t are POSIX, so a Windows build stops right here, and the other test files in the program fail with it.

On Windows there is nothing to substitute for kill(). Ctrl+C and Ctrl+Break events only reach a process that shares a console with the sender, and a test running under Wine has no such console. Emulating the signal with TerminateProcess would be worse. It gives none of the graceful exit these tests check for: exit code 128 + signal, the saved progress, the released lock, the journal. So on Windows the honest outcome is a skip that states the reason, not a quiet pass and not an ifdef that drops the tests.

I'll wrap the platform difference in two small pieces near the top of the file. SKIP_WITHOUT_SIGNALS() becomes GTEST_SKIP() with a message on Windows, and on POSIX a no-op (static_cast<void>(0)). sendSignal(const QProcess&, int) calls ::kill on POSIX and does nothing on Windows. All three test bodies then compile on every platform. The Windows version of sendSignal is never reached, because the skip comes first, but it lets the shared code compile.

It has to be a macro. GTEST_SKIP() returns from the current function, so calling it from a helper would only leave the helper. Each test's first statement is SKIP_WITHOUT_SIGNALS(). The names SIGINT and SIGTERM are still needed on Windows for the loop and the 128 + signal comparison. <csignal> defines them on both platforms, so I include it for all builds and keep <signal.h> for POSIX only, since that is where kill() is declared.

Other files run into the same problem and probably need the same treatment. The password test drives a pseudo-terminal through pty.h and poll.h, so its terminal cases should become explicit skips on Windows. The form test checks st_mode against 0600. On Windows there are no such bits, so the check can become an owner-only predicate that is always true there. The corpus test uses getpid(), which QCoreApplication::applicationPid() can replace. The CLI's main apparently also sets up a UTF-8 console. I should check that nothing else in the test tree still pulls in a POSIX header without a guard.

As for testing, on Linux all three signal tests must run and assert exactly what they do now. The existing exit-status, exit-code, lock and journal checks stay as they are. On a Windows build the test binary must compile, and all three tests should show up as skipped with the console message rather than failing with a timeout in waitForFinished.